The "Файлы занимают:" total label gets its text from three separate hand-written strings: one in the delete handler, and one each in the scan start and scan feed code. When one of them is edited, the label can end up worded differently depending on which path set it. The label should read the same everywhere. While in this code, the guard that marks a deletion pass as busy should be made shorter and clearer.

Right now BitBtn1Click resets Label3 with a literal "Файлы занимают: ". The scan code resets it the same way in Action4Execute. In applyScanFeed it builds the text with "%1KB" and batch.totalKB. Nothing stops these from drifting apart. I'll add a single TotalText helper in the dm namespace. It takes an optional kilobyte count and returns the bare prefix when there is no value, or the prefix followed by the number and "KB" when there is. All three callers will use it, and this file will include ScanTexts.h to get it. Taking an optional value, rather than having two functions, lets the reset case and the total case share one prefix.

A test should pin down two outputs. With no value, the text must be exactly the prefix with its trailing space. With a value, the number must be appended directly after that space, followed by "KB".

Separately, deleteTickedFiles sets m_deleting to true through a local Busy struct and clears it again in the destructor. QScopedValueRollback does the same job, with one difference: it restores the previous value rather than forcing false. That should be equivalent as long as the flag is false whenever the pass starts.